When an image is written to the clipboard, the sequence number we record for our own write is read while the clipboard is still open. That can disagree with the number after the change is complete. Our own write could then look like a change from elsewhere. The recorded number should reflect our completed write.

Right now the put path copies the DIB into a global block and opens the clipboard through the scoped OpenClipboardScope. On success it reads GetClipboardSequenceNumber and returns true from inside that scope, so the read happens before the scope's destructor closes the clipboard. The number probably moves again, or at least is not final, until CloseClipboard runs. If so, sequence_ holds a value that no longer matches later reads, and the later check would take our own write for a foreign change. On failure the block is freed after the scope, and that part is fine.

I'll keep the scope but let it yield only a success flag. The free-on-failure and the sequence read then both happen after the clipboard is closed. Ownership is unchanged: on success the clipboard owns the block, and we free it only when storing fails. A test should put an image, then confirm that a change check right away reports no foreign change, and that a failed open frees the block and leaves sequence_ as it was.